Loading a project is silent about what it quietly changes. In the effects section, an out-of-range number is clamped without a word, and an unknown key (a typo or an old name) is dropped without notice. An effect written as true/false fails the load even though it means 1/0. The load should accept booleans, and it should report each clamp and each ignored key as a warning that names its JSON path. That way users can see why their settings differ from what they wrote.

Today EffectSettings::FromJson walks kEffectInfos and reads each known name. Missing keys are skipped. Anything that is not a finite number fails with "is not a number". Numbers are limited to ±1e9, rounded and passed through Clamp, and nothing tells the caller when Clamp changed the value. Keys outside kEffectInfos are never looked at. AppSession::LoadProject already collects warnings in `found`, so the natural fix is to pass an optional QStringList* plus a path prefix that defaults to "$.effects". The output-choices reader gets the same treatment at the same time, with "$.output", so both sections give messages in one format.

I keep the rounded value in a variable and compare it with the clamped result, and I warn only when they differ. Rounding a fractional value to the same integer is not reported. A value outside ±1e9 is reported as the clamped ±1e9, not as the raw input. Booleans go through Clamp as 1 or 0 and produce no warning. For unknown keys, I collect the known names during the loop and then scan the object. The warnings stay conditional on `warnings`, so callers that don't pass it behave as before except that booleans now load. Tests should check that true loads as 1, that an out-of-range value gives one "$.effects.<name>: … is out of range" line, that an unknown key gives one "unknown key, ignored" line, and that a non-number still fails and leaves `out` untouched.